The operations test that checks `/metrics` with promtool carries too much of its own plumbing. Each check writes the exposition text to a file in the test's temp folder, then runs a shell command through `popen` and reads the pipe by hand. The flood case also spells out a full raw RPC request, field by field, just to call a made-up method name. This should use the shared test helpers that the other server tests use, so that it reads as what it checks: the metrics parse, and unknown method names do not grow the table without bound.

Right now `promtool_problems` takes the test's `TempFolder` and writes the text to `metrics.txt` in it. It then builds the shell string "promtool check metrics < path 2>&1", opens it with `popen` and reads the output a line at a time with `fgets` into a 256-byte buffer. A zero status from `pclose` means no problems. If `popen` fails, the status is forced to -1, so the test reports a failure. This works, but only through a shell and a file on disk, and it is the only reason the helper needs the folder passed in.

The shared test support is being changed to include the child-process helpers and `TempFolder` itself. So this file can drop its own includes of `TempFolder.h`, `<cstdio>` and `<fstream>`, and the `using` for `TempFolder`. Presumably the test still makes a folder for its database, and that name should now come through the support header. I need to confirm that before compiling. With `corvane::test::Launch`, I can pass the text straight to promtool's stdin through `launch.input`. The argument vector becomes "promtool", "check", "metrics", and no shell quoting is involved. `run_to_end` collects the output and returns the exit status. To keep promtool's complaints in the failure message, as `2>&1` did, I set `error_file` to "/dev/stdout" so stderr lands in the same captured stream. The contract stays the same: an empty string when the status is zero, otherwise "promtool: " followed by what it printed. The three call sites just drop the folder argument.

I could keep the temp-file approach and only swap `popen` for the launcher. But then the folder parameter stays for no reason, and a file write remains that stdin makes unnecessary. I need to check that `run_to_end` reports a failed launch as a non-zero status, for example when promtool is not on the path. If it does, the test still fails loudly rather than passing silently, which matches the old -1 behaviour.

The flood loop posts 300 requests. The first has the hostile name `evil"} 1\`, and the rest are `made_up_N`. Today each one is built with `request_text` from twelve literal fields: version, flags, string-table count, module URL, policy hash, service interface, method name, and so on. Replacing that with `set_viewed_text("1", name)` keeps the intent, a well-formed call under an arbitrary method name, without repeating the wire layout here. That helper has to exist in the test support with this signature. If it does not yet, I will add it there, next to `request_text`, so the layout lives in one place.

What the test must still pin down is unchanged. promtool accepts the exposition before calls, after calls and after the flood. The counters for `registerUser`, `authenticate` and the malformed call carry the expected values. The count of `vizserver_calls_total{` series after the flood stays bounded. The promtool check after the flood is the one the hostile name exercises, because an unescaped quote or backslash would break promtool's parse.